The picture control in the edit area should keep its own size. Today, once a picture larger than the control is shown at its own size (including after a resize from the edit tab), the next smaller picture is placed in a control stretched out to the scroll box's visible area instead of the size the control had before. A picture that fits the control should show centred in it at that size, and only larger pictures should enlarge it and scroll.

Right now PlacePicture decides fit against ScrollBox1's viewport size. When the picture fits, it fixes Image1 to its current size bounded to the visible area and expanded to the picture. But after a large picture, Image1's current size is that picture's size, so the bound only trims it back to the viewport. The control ends up as big as the visible area, not the size it had before the large picture. EditSubTab::ResizeBtnClick also calls setFixedSize on Image1 directly, which throws that earlier size away just the same. The root cause is that nothing remembers the control's size from before it was grown to a picture.

I'll add a small helper, SizeControlToPicture, along with two members: PlacedAtOwnSize and SizeBeforeOwnSize. The helper saves Image1's size only on the first switch into own-size mode. That way two large pictures in a row don't overwrite the saved size with the first picture's size. PlacePicture then measures fit against the saved size while in that mode, and against Image1's size otherwise. A picture that fits gets the control at exactly that size, centred, and the flag is cleared. A picture that doesn't fit goes through the helper and is aligned top-left. ResizeBtnClick has to call the helper too, or a resize would escape the bookkeeping. One effect to keep in mind: fit is now judged against the control, not the viewport. A picture larger than the control but smaller than the viewport therefore goes top-left at its own size. Also, before any large picture, Image1's size is taken as it is. A test should show a normal picture, then a large one, then a second large one, then a small one. It should check that the control returns to its first size, centred. It should repeat this with a resize in place of the large picture.